The panel code (buttons, sliders, text fields and the panel loop) still reaches into the editor shell for its mouse routines and for a rectangle-filling shape helper. The shell is being reorganised and its mouse header is moving, so panels break along with it, and they depend on a layer above them for things that are really platform services. Panels should rely only on the platform layer for pointer handling, timing and drawing. Nothing visible should change: clicks, repeat timing, pointer confinement, hiding around drawings and field appearance must behave exactly as before.

Today this file includes the shell's mouse and shapes headers. It polls buttons through MouseStat, hides the pointer around every drawing with MouseOff and MouseOn, waits for release with FlushMouse, confines the pointer with SetMouseWindow, and saves and restores its position with GetMouseLoc and SetMouseLoc. The repeat button paces itself with pause. DrawPlainText clears the inside of a field with _rectangle(1, ...). Its two button constants are the bare literals 1 and 2, compared against the whole button value.

The shell mouse wrappers are thin forwarders over the platform mouse driver. GetMouseLoc calls mousedrv::status, SetMouseLoc calls set_position, and SetMouseWindow and FlushMouse are becoming one-line calls to set_window and wait_release. So the panels gain nothing from going through the shell. They only pick up a dependency on a header that is moving into the core tree. I could just point the include at the new core location. But that keeps panels tied to editor internals, and it keeps pulling in shapes only for one filled rectangle. Calling mousedrv directly, and drawing with the platform graphics calls, makes the dependency point downward only.

The riskiest substitution is ReadMouse. MouseStat lives next to the mouse-check setting that flips a hot-spot divisor, so I still need to confirm that MouseStat returns mousedrv::status unchanged. If it adjusted coordinates, the panels would see different positions, and ReadMouse already halves x on its own. The home position in PanelHandler comes from status as GetMouseLoc did, so that stays the same. The button constants become mousedrv::kLeftButton and kRightButton. The shell header now re-exports those names and documents the value as compared whole, so pressing both buttons still matches neither. pause also has to map exactly onto pc::wait_ticks, so that kRepeatTicks (3) keeps the same repeat rate.

For the field background, I replace _rectangle with setfillstyle(SOLID_FILL, getcolor()) and a four-point fillpoly. The corners are X+1, Y+1 to X+width-2, Y+height-2, the same box as before. I read the 1 passed to _rectangle as "filled in the current colour", and I state that in a comment. I should check that _rectangle really filled rather than outlined. I should also check whether fillpoly draws its border in the current line colour, and whether changing the fill style affects drawing elsewhere. Very narrow fields, where the corners meet or cross, also deserve a quick look.

Other callers are changing alongside this: the browse panel compares against kLeftButton, kRightButton and kNoButton instead of literals, and the shell's mouse, workfile and text-cursor code move into core. This file only has to drop the shell includes and add the platform driver header. Every hide/show pair keeps its place, including the early returns in PanelHandler. When ShowPanel fails, the pointer is shown again before returning 1. When RemovePanel fails, the function still returns 2 with the pointer hidden, as before. After the last popup closes, the window is reset to 0, 0, 639, 199 and the saved position is put back.

A test should pin down this behaviour. A left click dispatches to ClickPanel. A right click or Escape ends StandardLoop after waiting for release. Holding a repeat button fires its action once every three ticks while the pointer is inside it. A plain text field is filled exactly from X+1, Y+1 to X+width-2, Y+height-2 in the current colour. Closing the last panel restores the full-screen window and the saved pointer position.